The calibration-file round-trip test runs hundreds of random trials, each one saving and reloading a file on disk. That makes it slow, and it repeats value coverage that the fuzz target is meant to hold. It should instead prove the disk round trip once, for a known record, and keep a deliberate check that block bytes with the top bit set survive unpacking and repacking unchanged.

Today the test seeds a std::mt19937 and runs 500 trials. Each trial fills a CalibrationBlock with random bytes, unpacks it into a record, and asserts that PackCalibrationBlock gives the same bytes back. It then calls SaveCalibrationFile, reopens the file with LoadCalibrationFile, and compares the result to the record. That is 500 file writes and reads in one unit test. Random bytes also test the value space weakly next to a fuzzer, and they hit the case I care most about, high bytes that sign extension would corrupt, only by chance. Before I lean on the fuzz target for "any record's text reads back as that record", I still need to confirm it covers that property. The neighbouring simulator test is being trimmed of two cases in the same spirit, one of them its only ignoreWrites case.

The earlier part of this test already saves `example` and checks the exact text. So for the disk half I only need to load that same file into a sentinel-initialised record and expect `example`. For the block half I use one fixed block whose bytes are 0xEE - i across kCalibBlockSize. That sets the top bit in every byte for any block of the size the old comment names. It also makes each byte distinct, so a swapped or shifted byte fails too, not just a sign-extended one. Unpack into a record, then repack and expect the identical block. The check that no temporary file is left behind, Entries() equal to 1, stays.